Code outside this reader needs two things that only the reader can do today. It needs to list the solids of a shape, and it needs to build the feature list for a loose shape that has no document, labels or owner structure behind it. Both are private to this file. Other code should get the same results the reader gives for a single-part model, so the two paths cannot drift apart.

Right now `solids_of` sits in the anonymous namespace and walks the shape with a `TopExp_Explorer` over `TopAbs_SOLID`. Feature extraction goes through `features_of`, whose signature expects two empty arguments, a null pointer and an empty `TDF_Label` before the shape and owner name. `single_part` calls it with all of those blanked out and `{}` for the owner. I could expose `features_of` itself, but then every caller would have to know about the document and label parameters just to pass nothing. So I'll add a small wrapper with external linkage that takes only the shape and an owner name and fills in the blanks. Then `single_part` becomes its first caller, so the reader and any outside user go through the same path.

I'll move `solids_of` unchanged to just after the anonymous namespace closes, so it keeps its explorer order and becomes visible elsewhere. The wrapper goes next to it, where `features_of` is still in scope. Both still need declarations in the model header; I need to check that, and whether any other file already defines a `solids_of` that would clash. A test should check that a single-part model's features and solids come out as before with an empty owner name. It should also check that an outside call on the same shape returns the same solids in the same order.